Opaque span blending uses only the SSE2 kernels, even on processors that support AVX2, so wide unmasked spans run slower than they need to. I want the wider kernels used automatically when the CPU has them, with the choice made once at runtime so a single build still runs on older machines. Tests must also be able to switch AVX2 off so that the SSE2 forms keep being checked against the reference. The call should report whether AVX2 is actually in use.

Today, spanOpaque calls sse::span when Vector is set. That call returns how many pixels it handled, and a scalar loop finishes the rest from that index. The loop's starting index is the only contract I have to keep. So an AVX2 pass can go first, return its count, and the SSE2 pass can continue from there with dst, src and n moved forward by that count. That way the SSE2 kernel still handles the leftover pixels that are too few for a 256-bit step, and the scalar loop handles the final remainder. I only route the no-mask case to AVX2 for now, so the avx2::span signature has no mask argument. With a mask, start stays 0 and the SSE2 call is unchanged.

Detection happens once in a function-local static, using __builtin_cpu_init and __builtin_cpu_supports("avx2"). The whole thing is guarded by KIT_HAVE_AVX2_KERNELS, which probably comes from the new blend_avx2.h header, so builds without those kernels just report false. I could decide at compile time with __AVX2__ instead, but then the binary would fault on older CPUs. A function pointer per template instantiation would also work, but it means more plumbing than one runtime branch ahead of the SSE call.

kitSetAvx2Drawing records the detected support once, before any write. Asking for "on" therefore can never enable AVX2 on hardware that lacks it, and the function returns the effective state. The public header needs the declaration. Tests should run the blend modes against the reference with AVX2 both on and off. They should also cover lengths around the AVX2 and SSE2 widths, so the hand-off between the stages is exercised.